The QML test runner does not load the fonts the main scene loads when it starts: PT Sans, PT Sans Bold and Vendarion. Controls under test therefore measure with a fallback font and can lay out differently than in the real application. Tests should see the same text metrics the application does.

The test setup slot currently turns off update checks so no test reaches the network, calls installModules(), and then leaves fonts alone. Text widths and heights in the QML controls come out of whatever default font the system supplies, not the fonts the root scene registers first thing. Any test that checks sizes, elision or layout therefore runs against other metrics than the real scene has, and may pass or fail differently on another machine.

I can register the same three font files with QFontDatabase::addApplicationFont, taking them from global::Object::resourcePath() plus "fonts/". Loading them in the runner is better than loading them inside each test file, because then every test gets them once and the QML needs no change. The file names need to stay in step with the ones the scene loads, which I still have to check. The return value goes unchecked, so a missing file only falls back quietly. A test on a control's implicit width could show the fonts took effect.